The service's settings file only holds four integers (WebPort, WebType, WebCache, WebSound), and any web page can talk to the service. Users need a way to limit which origins are accepted, given as a WebOrigins line in the INI file. It should be a list of origins (scheme://host[:port], null or *). The line should appear only while it is set, so existing four-line files stay the same. A broken integer earlier in the file must not cause the list to be lost or ignored. A malformed list must be reported, must not fall back to accepting every origin, and must be kept as written when the file is saved again.

Today the config code loops over kKeys, the four integer settings. For each one it scans the split lines for the first key that matches, ignoring ASCII case, and either applies the default or parses an integer. The first bad integer ends the load and returns InvalidIntegerMessage. ConfigFileText writes exactly those four keys, each followed by CRLF. Nothing in the file can carry free text, so there is nowhere to keep an origin list, and the service has no rule set to check a request's Origin against.

The obvious move is to add WebOrigins to kKeys, but that does not fit. The table assumes integers parsed by TryParseConfigInteger, and its loop returns at the first failure. An origin list stored there would be skipped whenever an earlier port is bad. A service would then run open to every origin because of a typo elsewhere, and the next save would drop the list. So I read WebOrigins separately, after and apart from the integer loop. I pull the line lookup out of that loop into a small FindValue helper so both paths match keys the same way, with ASCII case ignored and the first match winning. ConfigFileText takes the origins text and appends a fifth line only when that text is non-empty, which keeps unset installations byte-for-byte as before.

The parsed rules live in shared state behind a mutex. They are handed out as a shared_ptr to a const TWebOrigins, probably so request handlers can hold a consistent snapshot while a reload swaps it. GetWebOrigins returns the rules' Text, and SetWebOrigins parses and replaces them. Edge cases matter here. Outer whitespace is trimmed, but inner spacing such as "desk.example.com,  null" is kept as written. A value that is not an origin, like one with a trailing slash, is reported in the load message and allows no origin at all, neither AnyOrigin nor the host it nearly names. Its text is still saved unchanged, so the user's list is not silently lost. In that case the integer keys still load, and the file with WebPort=81 and WebSound=0 gives 81, 0, 1, 0. A file without the line, or no file at all, resets the rules to every origin.

Other parts have to follow. The settings command needs a WebOrigins= argument that validates, shows the list, keeps it across other saves, and removes it when empty. The settings dialog has no box for the list, so a form built from its boxes alone must keep the current list rather than clear it. Whether every place that writes the file goes through the new ConfigFileText signature still needs a look.

For tests, the fixture's Reset must also clear the origins. They are process-global now, and otherwise one test's list would leak into the next. One test pins the exact file bytes with the fifth line, the trimming, the load round trip, Allows for "null" but not an unlisted host, and the return to four lines once the list is cleared.

A second test loads a file whose port is "80a" and whose WebOrigins appears twice in different case. It checks that the first one still wins despite the integer error, and that a missing line or missing file brings AnyOrigin back. A third test pins the exact error text for a bad list, that LoadConfig returns false, that nothing is allowed, and that saving writes the bad value back as it was.